In the variation list window, the print buttons (print, print to file, fill coupons) sit on a crowded toolbar, carry cryptic labels like "Ny" and "Sz", and can be pushed into an overflow menu when the window is narrow. They should stay visible with clear labels, and tests should be able to save screenshots for review.

Right now TBontLista::FormCreate creates NyomtatasGomb, NyomtatasAllomanybaGomb and SzelvenyekGomb on the same toolbar as saving and the number-list edit buttons, labelled "Ny", "Rtf" and "Sz". Squeezing more text onto that bar would only make overflow worse. I'd rather give printing its own third QToolBar, added to the layout after the index-ordering bar, with the readable labels "Nyomtatás" and "Szelvények". The tooltips stay the same, so the existing tooltip expectations still hold.

The printing test already checks enablement and tooltips. It should also walk every QToolBar under the list and assert that each QToolButton is visible. Qt's own internal buttons, such as the extension arrow, are named with a "qt_" prefix, so I skip those; only our buttons collapsing into overflow should fail the test. For visual review, when KAVAREX_KEPEK is set I save a grab of the list into that directory. That needs QToolBar included in this test, and QDir is included in the end-of-run test, which does the same with its own screenshot.